The service tests have no way to observe what the service reports about its sampling: which databases it starts monitoring and how each sampling run ends. We want tests that can check these reported outcomes, so that regressions in metric publishing are caught.

The test helpers in this file already provide a fake clock, a scripted counter source that reports SamplingFailed with a failure message, and a temporary home directory holding mirkal.ini. Nothing stands in for the metrics sink, so a test can see whether sampling failed but not what the service publishes as an outcome. I plan to add a simple recording implementation of the SamplingMetrics interface. It keeps the connection string of each monitored database and every SamplingOutcome, in call order, in plain vectors. The oldest-active-holder setters stay as empty overrides for now, since no test needs them yet.

This needs the SamplingMetrics header and <vector> included. It also assumes the service accepts an injected metrics object; that wiring still needs a look. Tests should pin down that each configured database is reported as monitored once, and that a scripted failure step yields the matching outcome.